Chess can only be played with the mouse or by touch. Other board games in the collection, such as Reversi, already play their moves from the keyboard. Chess should too. The arrow keys or WASD should bring a cursor onto the board and move it between squares. Space or Enter should act on the square under the cursor, first picking a piece and then choosing where it goes. The cursor should be visible while the board has focus.

Today ChessView only handles mousePressEvent. That maps a click to a square index and passes it to onTapSquare, which manages the selected piece and its targets. Nothing turns keys into squares, so the game has no keyboard route. Reversi already gets keys through a shared cell-key helper working on a grid cell. I'll reuse it rather than write new cursor movement. I'll give the view an optional GridCell cursor, empty until the first key brings it onto the board. keyPressEvent hands the event, the 8 × 8 size, a repaint rectangle and a tap callback to playCellKey. The callback converts row*8+col and calls onTapSquare, so keys and clicks share one selection and move path. Keys the helper doesn't take fall through to TwoPlayerGameView.

The cursor ring is drawn slightly outside its square, so the repaint area has to grow a few pixels. It should be drawn only while the view has focus. I'll expose keyCursor() for tests. The test pins down the flow: three downs reach row 6, column 4, Space selects e2, two ups and Return move it to e4, and the turn passes to black.